The Python binding's study add-trial path copies the engine's pre-checks: step normalisation, validation and the objective-count check. It does this so that a refused trial leaves no category labels behind. Those copies can drift from what the engine actually checks. The binding should run exactly the engine's checks before writing labels.

Today `Study::add_trial` step-normalises each distribution, validates the record, and refuses a COMPLETE record whose value count differs from `directions_.size()`. Only then does it take the storage write guard. The binding's `study_add_trial` repeats the normalisation and `validate()` inline and raises on failure. It then computes `refused_count` itself and uses it to skip gathering labels. So the binding holds a second copy of the engine's rules, and any new check added to `add_trial` would be missed there, letting labels be written for a trial the engine then refuses.

I'll move those checks into a const public method on `Study` that takes the record by reference and normalises it in place, and have `add_trial` call it first. The binding calls the same method and raises its error, so the `refused_count` skip goes away. I could instead keep mirroring the checks in the binding, but that is the drift problem itself. The checks are idempotent, so running them twice (once in the binding, once in `add_trial`) is harmless. A test should add a COMPLETE trial with the wrong number of values and a categorical parameter, then check that an error is raised and that no labels were stored.